The bitmap readers for run-length (4- and 8-bit) files and for 16- and 32-bit files each parse the file header and information header on their own, with copied checks. They should share one reading, so the accepted header sizes and the width and height rules cannot drift apart between them.

Today ReadRunHeader and ReadForm each read the "BM" signature, the information header size (40, 52, 56, 108 or 124), width, height, bpp, compression and the pixel offset from the same byte positions. Then each adds its own format checks. ReadForm also copies the resolution bytes into its own array. I want one function in this file that reads the file header plus the first 40 bytes of the information header into a shared struct. It rejects a bad signature, an unknown header size, a width not above zero or a zero height. It keeps the raw bytes so callers can still pick out other fields, such as colours used at offset 32 or resolution at 24. I am not handing each reader a finished decode, because their format rules (RLE4/RLE8 against RGB/bit fields, and which bit depths) really do differ.

Form can derive from the struct, which lets it drop its own Rows() and resolution copy. ReadForm still reads the full header for the masks. A short file has to fail the read. Tests should check that both readers still accept top-down (negative height) bitmaps and every listed header size, and that they reject unlisted sizes, zero width and zero height in the same way.